When a SCORM 2004 / LOM metadata record is imported, parts of the technical and educational sections vanish without any notice. A requirement can carry children other than orComposite, an orComposite can carry a maximum version, a requirement can be of a type the editor has no list for, and a duration can carry unexpected children. All of these are simply dropped. A typical age range given in several languages keeps only whatever its first child happens to say. Users should get a notice for each such part, as they already do for other sections, so that saving does not quietly lose data.

Right now `read` walks `elementChildren(requirement)` and acts only on orComposite, so anything else under a requirement is skipped in silence. `readComposite` handles type, name and minimumVersion. Because minimumVersion is guarded by `m_browserPending` inside the same condition, a minimumVersion that arrives when no browser is pending falls through, and so would any other part such as maximumVersion. Nothing reports either of them. In `readName`, a type that is neither of the two handled ones is also dropped. `readDuration` skips every child that is not duration. For typicalAgeRange, `firstChildText` reads the first child only, which picks an arbitrary language when several are present.

The walker already reports unknown top-level elements through its notice text. Other sections are moving to the same per-part reporting through `Walk::unsupported` and `unsupportedValue`, so I am using those here rather than inventing a separate message. I am switching the loops to `childNodes` so that non-element nodes are visited as well. `unsupported` ignores comments, so comments stay quiet. Whether `childNodes` without its extra flag also yields instructions still needs a look.

Some parts are expected and have to stay silent. A minimumVersion has to keep its own branch even when no browser is pending, so that it is not reported as unsupported. The operating system list takes the name with or without a minimum version. A duration's description is not reported, because the writers produce their own. For an unknown requirement type I report one value built from the type and the value joined with a space and then trimmed, so an empty type does not leave a stray leading space. For typicalAgeRange I call `firstStringText`. It picks among language strings the way the other text fields now do and falls back to `firstChildText` when there is no string child. `splitAgeRange` still runs on the result.

Tests should cover these cases:
- a requirement holding a sibling next to orComposite;
- an orComposite with maximumVersion;
- a minimumVersion under an operating system, which must not raise a notice;
- a requirement of an unknown type, checking that the reported text is trimmed;
- a duration with description and with an extra element, where only the extra element is reported;
- a multilingual typicalAgeRange, checking which string is chosen;
- a comment inside any of these, which must stay silent.